Edits and deletes across the stores set their change metadata in different ways. Tag updates stamp a time and bump the version. Tag deletes set only times. Reminders nudge the time forward so queued writes stay distinct. Other stores just overwrite `updated_at`. The sync queue should see every local change stamped the same way, so that ordering and replay behave alike in every store.

Right now `update_tag` rebuilds a `Tag`, sets `updated_at` to `ctx_.now()`, and sets `version` to `version_of(*old) + 1`. `delete_tag` sets both `deleted_at` and `updated_at` to `ctx_.now_iso()` and leaves `version` and any sync flag alone. The reminders store has its own rule. It moves the time one millisecond past the previous `updated_at` when the clock has not yet passed it, and clears `synced`. Themes and sharing only assign a fresh timestamp, and template updates also bump the version. Two writes in the same millisecond therefore carry the same `updated_at` everywhere except reminders. I'll route all of these through one shared helper, `store::stamp_change(old, record, now)`, which works out the new stamp from the old record. Patching each store separately would let them drift apart again.

For tags, the update builds the JSON record first and then stamps it. The delete stamps the record and copies the resulting `updated_at` into `deleted_at`, so the two values stay equal. The helper probably has to keep the version increment and the strictly-later timestamp. Tests should check that an update and a delete made in the same millisecond get increasing `updated_at` values, that `deleted_at` equals `updated_at`, and that the version still goes up on update.